Clicking "Imprimer" in the main window does nothing today. The handler is empty, so the drawing cannot be printed at all. It should open the "Choix de l'imprimante" window. There the user picks one of the system's printers and a print quality (Brouillon, Basse, Moyenne, Haute), and the chosen quality should be remembered between sessions. The user also places the picture on the page with arrows and scroll bars, watching a miniature on a gridded page. After "Valider" it should print either the selected zone or the whole picture. "Annuler l'impression" should print nothing.

Right now `Ardemo::Imprimer_Click()` has an empty body, so the print command is a dead button. Nothing picks a printer, nothing lays the picture out on paper, and nothing sends it to a device. I need a real print dialog and a handler that feeds it the right picture and prints afterwards.

I'll build the dialog, `VornPrint`, as a modal QDialog. Its controls keep their design names: `ChoixPrint`, `Qualité`, `FlècheM`, `HScroll1`, `PictPage` and so on. Keeping those names lets the handlers line up one to one with the original behaviour. All geometry is given in twips and converted with `placer` and `VersPixels`, like the other windows. The layout arithmetic (`AjusteImage`, `AjustImprimante`, `FlècheM_Click`, scroll changes, `RectMiniature`, `LignesGrille`) goes into free functions working on a `MiseEnPage`. The page reading and printer setup calls (`LirePage`, `PreparerImprimante`, `AppliquerQualite`, `ImprimerPage`) are probably in the output layer too, and I still need to check what each one actually does. The dialog then only moves widgets to match `mp`. That keeps the layout logic testable without a screen. I block scroll-bar signals while syncing them from `mp`, so setting a range doesn't re-enter the change handlers.

The printer list comes from `QPrinterInfo::availablePrinters()` by default. Each entry carries a `preparer` callback rather than just a name. The list source is a replaceable static, `sourceImprimantes`, so tests can supply fake printers (for example, ones that write to a file) without depending on the machine. There are only six buttons, so any seventh or later printer cannot be chosen. `Form_Load` still counts every printer in `NumImprimante`, but only the first six get a button.

Choosing a printer recolours the buttons and builds a fresh high-resolution QPrinter, then reads its page layout. It then re-runs image and printer fitting and draws the grid. It also restores the saved quality from the ini file. The quality tag is stored as "-k", so I take the absolute value and only accept k from 1 to 4. If nothing is saved, `QualiteImpr` stays at -4, which matches "Haute" being checked by default. Escape is swallowed so the window closes only through its buttons or close box. The miniature is not painted when empty or wider or taller than `MiniatureMaxi` (4000 pixels), because at that size it would lie far outside the page. Click indices out of range return early.

In `Imprimer_Click`, if a zone is chosen, I render it unscaled into `PictSel`. The zone is drawn with its outline in the grid colour, and its twips size is passed to the dialog. Otherwise the whole `Pict1` image goes in. A zero-sized zone leaves the image null. The dialog then just clears the miniature, which is acceptable. Any open preview is closed first. After `exec()`, I print only if `ImpressionValidee` is set and a printer exists. Cancelling clears the flag, and validating without ever clicking a printer leaves no printer, so both cases return without printing.

Tests should pin down several things with an injected printer source. Only the first six printers get visible buttons. Clicking one marks it and produces a printer. A saved quality of "-2" checks "Basse" on the next printer choice. Cancelling leaves `ImpressionValidee` false. Arrow clicks and scroll changes move `PictMP` to the positions `mp` computes. Escape does not close the dialog.